The end-to-end replay run waits for the game with wall-clock limits: 180 seconds to reach each gate and 30 seconds to exit. On a loaded machine, or under the sanitizer build, the game can run slowly enough to hit these limits and fail even though nothing is wrong. The waits should instead be bounded by how much of the game has been played, not by elapsed time, so that a slow machine only makes the run take longer. A failure should say how far the game got. The run should also record the frame count at each gate.

Today the replay run sets up an inotify watch on the gate folder and calls WaitForMark for each stop in order: the start gate, then every gate from Gates(). WaitForMark polls in 20 ms steps until the gate's mark file is opened, the child exits, or kGateLimit (180 seconds) passes. OpenGate retries a non-blocking open of the FIFO for up to the same limit. After the last gate, a loop allows kExitLimit (30 seconds) for the game to end. If it does not end, it sends SIGTERM, waits up to 20 seconds, then sends SIGKILL. Every limit is wall-clock time, so a slow game under load gets reported as stuck even when it is making progress.

The fix is to measure progress in frames. The replay demo gets a tick common event that writes into the gate folder, and the folder gets tick marks; the demo writer makes those. A shared GameProgress class watches the folder, counts frames, and takes over waiting on the child and stopping it. The keys test uses the same class, so the helper lives in its own header and is not duplicated in each file. I am not swapping one time limit for a larger one, because any fixed number of seconds fails again on a slower machine. A frame budget only trips when the game stops advancing or takes a different path.

The budgets come from the gates. Each Gate already carries its frame in the playback, so the limit for a stop is the distance from the previous gate's frame plus kGateSlackFrames (600). The start gate gets kStartFrames (3000) to cover startup and the restart the replay begins with. After the last gate, kEndFrames (1500) covers the closing frames. WaitForMark returns an Outcome. Anything other than kReached becomes a failure message built from Describe, so the message says whether the game ended or ran past its budget, and at what count.

OpenGate becomes a predicate passed to progress.WaitWhileHeld. It stops once the open succeeds or fails with anything other than ENXIO, and returns -1 if the game never comes to wait on the pipe. ReadGameWindow loops 1000 times instead of 50, still sleeping 20 ms per attempt. The game is blocked at its gate meanwhile, so counting frames does not help there, and a loaded X server may be slow to show the window. The end of the run becomes WaitForEnd plus Stop. Stop must keep the old order: close the held pipe end, ask the game to end so it writes its log, and kill it only if it will not end. The exit status then comes from progress.ExitStatus. I still need to check that Stop copes with a child that has already been reaped.

GameRunResult gains framesAt, holding the frame count at each gate and at "end". The clean-end check prints these counts, so the real budgets can be compared against what runs use. The includes for poll, signal, inotify and wait go away, along with the Clock alias and the Ended and ExitStatusOf helpers.

For tests, the existing replay run has to pass unchanged: same pictures, same audio sizes, exit status 0, and no error log. The frame counts printed for each gate should sit within their budgets with room to spare. Failing to reach a gate should still produce a message naming the gate, and a game that never ends should still be stopped rather than left running.